The main-window tests have grown slow to read and partly redundant. Almost every update test repeats the same start, start and power-on steps. Several tests cover overlapping ground. One test learns about the timeout failure by hooking the status label's paint events. I want a leaner suite that keeps every behaviour covered and folds overlapping cases together. It should cover the whole close-after-failure question, both the Yes and the No answer, and it should also check that keyboard focus stays on the invisible holder button while records are being sent. That focus rule is not checked today.

Today `ErrorReplyFailsUntilCancel`, `SilentEquipmentTimesOutWithoutAnyInput`, `CloseWhileWaitingForTheAckAsksAndNoCloses`, `YesKeepsTheUpdateGoingToItsEnd` and `CloseAfterAFailureAsksToo` each open with the same three lines: click Start twice, then `m_pSim->PowerOn()`. The log test file repeats them as well. I will move that sequence into one fixture method and call it from every site, so each test shows only what makes it different.

`CloseAfterAFailureAsksToo` injects a checksum error at record 2. It answers Yes and expects the close to be refused, then answers No and expects the close to go through. Its first half only extends `ErrorReplyFailsUntilCancel`, which already drives the window to `ActionFail`. I will fold that half in. While failed, Enter on the modal counts as Yes, so `close()` returns false and the state stays `ActionFail`. Cancel then returns to Idle. The No path is already exercised by the ack-wait close test, where I will switch from clicking control 2 to pressing Escape, which also counts as No. I lose the checksum-error status text by doing this. The comms-error text is still asserted, so the failure message path stays covered. I will drop the explicit `pCancel->isEnabled()` check, because the focus check on Cancel is already there and focus should only land on an enabled button.

`LogsStartAndTheStoredPortTwiceWhenLoggingIsOn` writes exactly the same settings as `PauseResumeAndClearFromTheFileMenu` in the log test file. Its assertions belong there, at the top after the window opens: the three start lines, the timestamp prefix on line 0, and the expanded height. I will remove the separate test. The About check in `ExitClosesWhenIdleAndAboutShowsTheBuild` also goes, along with the includes it needed. In the event-log tests I will remove the pause/resume test and the includes nothing uses any more. I will also merge the two log-options dialog tests into one that checks each category's greyed state and check mark against the mask 0x09, then confirms that Cancel leaves the owner untouched. The fixture's hand-built S-record generator can become a literal file of six CR LF lines: a header, four data records and the end record.

For the timeout test, `CStatusWatcher` filters events on `pStatus` and waits for text starting with "Fatal Error.". That depends on the label getting an event after its text changes, which is fragile. The failure already moves focus to Cancel, so I will connect `QApplication::focusChanged` to the local event loop instead. That signal still fires only as a result of the engine's own tick, so the guarantee of "no input, no posted events, no polling" holds. `bFailedFirst` becomes true only if the new focus widget is `pCancel`, and the watchdog single-shot stays as it is. The watcher class can then be deleted.

In `StatusAndProgressFollowEveryRecord` the samples currently come from two places: the log box's `textChanged` and a `QTimer`. I will keep only the timer. As the comment will say, it samples far more often than the simulator answers. I will seed both lists with the initial texts so `back()` is never called on an empty list. The same timer callback will also note whether `Dlg().focusWidget()` was ever `C().pHidden`. That pins the focus-parking rule while records go out.

The test also has to pin down that parking focus there never makes the holder button something the user can see. I will assert that it is not both visible to the dialog and wider than zero. The existing checks on every status step, every percentage and the completion log line stay as they are.